Today a database file is accepted as long as its table Ayat has the expected columns, even when the values in it make no sense. A sura number stored as text, a page number with a fraction, IDs that do not run 1, 2, 3 in order, or a sura or aya that does not exist all get loaded and read as some other number. Such a file should be refused like any other unreadable file: nothing shown, and one "could not read the database file" message that names the file.

Right now loadTable copies every row of Ayat ordered by ID. For each numeric column it takes sqlite3_column_int64, which quietly turns the text '1' into 1 and 2.5 into 2. Nothing checks that the IDs run 1..N or that each sura and aya pair is real. Later code probably depends on row position matching ID and on real sura and aya numbers, so a file like this loads without complaint and then misbehaves. The existing test in BrokenDatabaseTest only covers missing columns, a missing table, and a text column that is missing.

I check while loading instead of leaving it to the readers. Every column before kFirstTextColumn must have the type SQLITE_INTEGER; if not, the load fails with an error naming the column and the row's ID. I take that ID as text because the ID itself may be the bad value. After each row, a small helper, misplaced, checks that the ID equals the row's 1-based position. It also checks that the sura is between 1 and soraayanumlist().size(), and that the aya is between 1 and that sura's count in the reference lists. Doing it in the loader means the error goes out through the same path as the other load failures, so the user sees one message. A file with two rows that share ID 1 has to be caught too. That only happens when ID is not an INTEGER PRIMARY KEY, and the position check catches it on the second row.

The test gains one case per fault: text in soraano, 2.5 in pageno, a first row with ID 2, sura 115, aya 8 of sura 1, and the duplicate ID. Each must leave the view at eof with exactly one message. I also tighten the check on that message. It must now start with "تعذرت قراءة ملف قاعدة البيانات \"" followed by the file's path, not just contain the path somewhere, so the test pins down that it really is the read-failure message.